Many test files each carry their own private copy of a readFile helper that loads a whole file into a string. The copies have drifted: one opens the file in text mode, the rest in binary. Tests should share one definition so behaviour stays consistent and edits happen once.

Right now this test file defines readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. Near-identical copies sit in the other test sources. One of them, the game-loop test, drops std::ios::binary. That difference is invisible on Linux but would change bytes on a platform that translates line endings. The UTF-8 checks and PNG decoding in other tests need exact bytes, so the shared version should read in binary mode.

I'll move a single readFile into a shared test header and include it everywhere the copies were removed. I'll keep the signature the same, taking a const std::string& path and returning std::string, so call sites don't change. Each local copy goes away together with its definition. The test build targets probably need the header's directory on their include path, and that still needs checking. The <fstream> and <sstream> includes can stay for now, since other helpers such as writeFile still use streams. The existing tests that read files exercise the shared helper. A missing file still gives an empty string, as the local copies did.